Procward can check its mail settings from the command line with --test-mail, but the other alert channels (webhooks) have no such check. Today I only find out that a webhook is misconfigured when a real alert fails to arrive. I want a command-line way to send a test alert through every configured alert channel, or through one channel named as mail or a webhook's name. It should print how each one turned out, and --verbose should show the exchanges, as it does for the mail test.

CommandLine::parse goes through the words one by one. Each mode word calls setMode, and that call stops the loop when it fails. The check after the loop only accepts --verbose when the mode is TestMail, and any error sets the mode to Usage. I'm adding a TestAlert mode and an --test-alert word. The channel is an optional positional argument, so I read argv[i + 1] only when it exists and does not start with '-'. I store it in alertChannel, which is left empty to mean every channel. This keeps `--test-alert --verbose` and `--test-alert --config-dir DIR` working without swallowing the flag. I chose this over a separate `--channel NAME` flag because the command reads naturally as "test this channel". A channel name that starts with a dash can't be given this way, which I accept. The --verbose rule has to accept TestAlert too, and its message has to name both flags. usage() also needs an entry that fits the style of the --test-mail one.

Outside this file, the Mode enum needs its new value and CommandLine needs the alertChannel field. RunProgramMode has to dispatch to the new command after ApplyDirectories, just as TestMail does. Tests should cover these cases: `--test-alert` alone gives an empty channel; `--test-alert hook1` captures the name; `--test-alert --verbose` keeps verbose on and leaves the channel empty; --verbose with no test mode still gives Usage with the new message; and a mode conflict with --test-mail is still reported.